On the smallest window (800×600), the search results tree cuts text in its name column. This happens in English and German, and again after switching language. The captions of the database and attempt nodes, such as "GOV - Genealogisches Ortsverzeichnis", and sometimes the result names, are cut off. The tree gives that room to latitude and longitude columns that cannot fit in view anyway. Names and node captions should stay whole and readable. They may be cut only when the coordinates really are in view beside them and the browser pane has already given up its room down to a tenth of the window.

At present, fitResultColumns gives the name column whatever remains after the other columns. When that is less than the full content, it falls back to the larger of leastNamesWidth and what fits before the leading columns. The measure behind this, resultNamesWidth, only looks at result rows at level 2. It deliberately leaves out the database and attempt captions. Then keepHeadersInView shrinks the name column toward leastNamesWidth whenever the longitude is not in view, and widenResultsForColumns lets the splitter take room from the browser only down to a sixth of the total. On an 800-pixel window the coordinates often cannot be brought into view at all. The name column is still squeezed, the captions get cut, and nothing is gained.

The fix follows from that. The name column should only give up width when doing so actually makes the coordinates visible. Otherwise it should keep, or take, the whole width. First I pull the delegate size-hint computation out of resultNamesWidth into a helper, nameCellWidth. It takes a cell and its tree level, and adds the root indentation plus level times indentation. Both the existing row measure and a new nodeCaptionsWidth can use it. nodeCaptionsWidth measures the database nodes at level 0 and the attempt nodes at level 1. The delegate's size hint uses the cell's own font, so the bold database caption is measured correctly. The option's font is only the tree's default.

In fitResultColumns I keep the current rule. I add that when least + leading exceeds the viewport width, the coordinates cannot sit beside even the narrowest names. In that case the name column takes at least min(all, room). The column is capped at its content, so it does not grow beyond what the texts need.

In keepHeadersInView I read the splitter sizes and browserLeast before touching the header. The name column is then shrunk only if its spare width plus the browser's spare above browserLeast covers resultsShort. If even both together cannot bring the longitude in, shrinking the names just cuts them. The early return for a splitter without three panes moves up with this. The return for nothing being short comes after placesShort is known. The later loop still hands the browser's spare to the places and results panes as before.

In widenResultsForColumns the existing lacking term keeps its limit of a sixth. I add a second demand: the width the tree needs for the larger of the node captions and the least names, plus whatever neededWidth(results, -1) accounts for (probably frame and non-column overhead). That demand may take the browser down to a tenth, the same floor keepHeadersInView already allows for headers. The larger of the two amounts is given, so the old behaviour is never reduced. If a language switch lengthens the captions, this path re-runs as long as it is called on relayout. I still need to check that it is.

The test should open the window at 800×600 in each language, search for Berlin, and expect two top-level nodes. It then switches language back and forth and checks every database, attempt and result cell in the name column. Each cell's left edge plus its size hint must fit within both its cell and the viewport. The only exception is when the longitude ends inside the viewport and the browser sits at about a tenth of the splitter. The test file will need QSplitter included to read the splitter sizes.